Callers of the media engine have to work in the main stream's own time-base ticks. Marks, the start position and seeks all come out in units that differ from file to file, so the sentence drill, the key bindings and the tests keep converting back and forth. That clutters the code and makes exact comparisons depend on rounding. The engine's public interface should speak microseconds of file time everywhere: positions, marks, seeks and formatted times, whatever the playback speed. Places that older versions saved in stream units must still load correctly.

Today `Media` hands out positions as int64 ticks of the main stream's time base. That is the video stream when there is one, else the audio stream. `startPosition()`, `markIn()`, `markOut()`, `seek()` and `setMarkInAt()`/`setMarkOutAt()` all use those units, so the header also exposes `positionStreamTimeBase()`, `unitsFromMilliseconds()`, `unitsFromMicroseconds()` and `microsecondsFromUnits()` for callers to convert. The sentence drill tests show the cost. To check a mark against subtitle bounds in microseconds they wrap every expectation in `unitsFromMicroseconds`. To get the recording's start they call `av_rescale_q` on `startPosition()` with the stream time base. The F2 step is written as `markIn() + unitsFromMilliseconds(100)`.

The root problem is that the stream time base leaks out of the engine. Nothing outside it should care whether a file counts in 1/90000 or 1/44100. Subtitles, the drill and the UI all think in wall-clock file time. I want the public members to take and return microseconds of file time, meaning the recording's own time stamps, which may start later than 0. The units would stay strictly internal.

I could keep units and add more helpers around them, but that only spreads the conversions further. Instead I convert at the boundary. `seek(position)` converts and calls an internal `seekUnits`. `start()`, `stop()`, `loopBack()`, `requestSeek()` and `takeSeek()` switch to unit-valued internals such as `startUnits()`, `endUnits()`, `markInUnits()`, `markOutUnits()` and `positionUnits()`. For the marks I store both forms through one `storeMarks(in, out)`: the microseconds as given, and their unit equivalents for the decoding threads. `markIn()` then returns exactly what was set, with no round trip through a coarser time base. That is what lets the tests compare marks exactly. `formatTime` becomes static over microseconds. `clock()` leaves the public interface.

There are several edge cases. A stream whose first time stamp is not zero is why the drill test still reads `startPosition()` and adds it to the cue bounds. The check on it keeps the same tolerance of under 1000 microseconds against the expected start. A time base coarser than a microsecond means units and microseconds do not map one to one. Keeping the microsecond copy of the marks avoids drift in what callers read back, but seek targets are still rounded to units inside. Older saved places are in stream units. A public `microsecondsFromStreamUnits()` lets whatever restores them translate once on load. Clamping marks to `endPosition()` still needs a look, so that the stored microseconds agree with the clamped units.

Beyond the engine, every caller that converted units has to drop its conversions. That includes the drill itself, the window's key handling for F2 and similar, the code that restores saved marks, and anything that used `clock()` or the instance `formatTime`. I still need to go through those. The playback tests switch their helper from a stream-unit conversion to a plain file-time one, since positions no longer depend on the media object. The comment at the top of the class should now say that the public side speaks microseconds while the inside uses units.

For this test file, the assertions should state the new contract directly. After `next()` and `previous()`, `markIn()` and `markOut()` equal `start + bounds[i][…]` exactly, in microseconds. Moving the mark in by 100000 microseconds leaves the sentence and yields `bounds[1][0] + 100000`. Marks set by hand from the bounds are recognised by `resume()`, and a repeated sentence advances with `markIn()` on the next cue. Exact equality here is the real check that no rounding creeps into what callers read back.